A failed GET (status 400 or above) currently empties the whole response text, wiping out anything the caller had already put in that buffer before the request. The error page should still be discarded, but whatever text was there beforehand should survive untouched.

Right now, when curl_easy_perform returns CURLE_OK for a GET and the status is 400 or more, Perform calls response->clear() and turns rc into CURLE_HTTP_RETURNED_ERROR. The header comment promises the response text is left empty. That is fine when the caller passes a fresh string. It goes wrong when the buffer already holds text, because the write path probably appends, so a caller reusing or accumulating into one string loses its earlier content.

I will record response->size() just before the perform and resize back to that length on the error path. This drops only what the failed transfer appended. Clearing only when the buffer started empty would be the other fix, but it still leaves the error page in the non-empty case. The header comment has to say "appends nothing" instead of "leaves empty". A test should prefill the buffer, answer a GET with 404 plus a body, and check that rc is 22 and the prefix is intact. It should also confirm POSTs still keep the error body.